Transfer statuses in the transfer list (Queued, Copying, Completed, Failed, Cancelled) are translated on their own path, separate from how section titles and other enum values get translated. The status words are written out twice, once as the stored raw values and once as display strings. They should come from one source, so a translator handles each word once and the stored value stays English. Translated text should appear in the rows while a translator is installed, and English should appear after it is removed. Tests should cover this the same way they cover section titles and file errors.

Today TransferListModel::statusText is a private static that switches over TransferStatus and returns tr("Queued"), tr("Copying") and so on. That puts the strings under the model's own translation context. Separately, RawValues<TransferStatus> holds the plain English raw values, so every status word lives in two places that can drift apart. Features already go through a shared route: titleOf(Feature) gives the translated title while rawValue stays "Storage Analyzer". Statuses ought to match that.

I plan to mark each raw value in RawValues<TransferStatus> with QT_TRANSLATE_NOOP("TransferStatus", ...). The raw value stays the literal English string and lupdate picks it up under a "TransferStatus" context. statusText then shrinks to translatedValue("TransferStatus", status) from sections/translated_value.h. I'm choosing this over keeping the switch, because the switch duplicates the table and would need a fresh edit for each new status. One catch is that the context string in the macro and the one passed to translatedValue have to match exactly, or lookups fail quietly and English comes back. Existing .ts files that carry these words under the model's old context will probably need their entries moved to the new context. Any persisted raw values are unaffected, since the literals do not change.

For testing, I'm making statusText public so the translation test can reach it. The in-memory German .ts gets a TransferStatus context with Failed → Fehlgeschlagen. The test should check that statusText(Failed) returns "Fehlgeschlagen" while rawValue(Failed) is still "Failed", so the identifier is not translated. After the translator is removed, statusText should return "Failed" again. I'm renaming the test so its name covers statuses too.